In the wizard, reading the control tape (step 1) and the auxiliary area (step 2) starts from the beginning every time. Nothing is kept on disk the way the command-line restore keeps a dump. When a long read is stopped or the link drops, everything already read is lost. The wizard should keep what it reads, as the CLI does. On the next attempt it should check that the printer still holds the stored bytes and then go on from there. When the user stops a read, they should be told how much was kept.

Right now ReadTape runs tape::TapeDownload with the password, the tape, and the link context, and it always reads from zero. The boxes from downloads_.Run go straight to the download. A Cancelled outcome gets no special message. Only success moves focus to NextButton. The CLI already has a recorder that writes images and state into a dump folder. It also has resume points and a proof that the printer still holds the stored bytes. But all of that sits in the CLI code. I want the wizard to share it, not duplicate it. So the recorder moves into the dump namespace, and the resume and proof logic probably moves into the dump module too.

The wizard side gets a kept-download object from WizardServices, held as kept_. Before the tape is read, a BeginTape call has to do several things: run the stored-bytes proof over the link, using the connected speed, and fill the tape image and also the aux image that was kept with it. It returns the offset to start from, or nothing, which I treat as LinkError. A Watch call wraps the boxes so that progress is recorded. TapeDownload then gets the start offset as an extra argument. EndArea marks the area complete on success.

Step 2 reads the aux area, so the aux that is checked alongside the tape has to land in next_->Aux(). When next_ is null I load it into a scratch AuxImage so the check still has somewhere to write. The Step 2 presenter does the same thing with BeginAux. Tests should pin down three cases: resuming from a stored offset, a stale dump refused when the printer's bytes differ, and the stopped message reflecting LastStored.